Today wabbalon only plays the demo or saves a single 640x480 headless shot. It also only finds its assets when it is run from the folder that holds them. I want to record the demo with its music, benchmark start-up and each scene, and choose the picture size. It should also find its data from any working directory, or from an installed location.

Right now main parses DemoOptions, handles help and version, and then either calls renderShot with a time, fps and file, or sets fullscreenFlag and runs the demo. Nothing ever calls setDataDir, so assetPath resolves relative to the current directory. Launching the binary from elsewhere probably breaks asset loading. The option parser is gaining --capture, --bench, --size and --data-dir, and main needs to route them. The data folder has to be set before any mode opens a window or loads files, so I set it right after the version check and before the mode branches. I use the explicit --data-dir if one is given. Otherwise locateDataDir probes the current folder, then the executable's folder, then the install dir.

renderShot now takes width and height, so main passes options.width and options.height through. Capture and bench get their own entry points that take the whole options struct, which keeps main small. A check worth testing is that --shot with --size writes a PNG of that size. Another is that running from a foreign directory still loads data.